Every engine that turns one checked image into its pyramid file is tied to the batch driver. The engine interface takes the driver's whole batch observer. The tools engine holds the driver's full set of batch tools just to reach the reducer and the result check. A new in-process engine is about to join the tools engine. Engines should depend only on what they use: progress, level starts, stop requests, and a way to check the finished file.

Right now the engine header forward-declares BatchObserver, and Engine::make takes a BatchObserver&. That observer also carries image_starting, image_made and the busy-folder callback, none of which an engine should call. ToolsRun keeps a const BatchTools& only to use tools_.reduce and tools_.check. I'll move the per-image part of the observer into the engine header as EngineObserver, which has progress, level_starting and stop_requested with the same defaults as today. BatchObserver then derives from it and keeps the run-level calls. That way the driver can still pass its observer straight to make. Its progress comment needs rewording, because for the driver it means the fraction of the whole run, while an engine reports 0 to 1 for its own image. The check signature gets a name, PyramidCheck, so BatchTools and the engines share one type. The engine doesn't include the driver's header, though the driver's header includes the engine's. ToolsEngine then gets a Reduce and a PyramidCheck instead of the whole BatchTools.

The headers are moving into subfolders, so the includes have to follow: tiff_file.h goes under pyramid/tiff/, and the reducer goes under pyramid/tools/. Every caller and test that overrides BatchObserver still needs a look to confirm it only overrides virtuals that still exist through the base. Tests should pin down that a fake EngineObserver returning true from stop_requested ends the image and leaves nothing behind. A substituted PyramidCheck that reports a problem should fail the tools engine with "checking the result:".